When the user presses Ctrl-Break while the credits line at the end of the program is still being drawn, the run should end the way a DOS program would. The exit code should be 255. "^C" should follow the characters drawn so far. The two exit lines above it should stay on screen, and the cursor should land on the next row. The terminal host also has to learn that the console's text is what the run leaves behind, so it can keep that text on the user's screen. Ctrl-Break at the menu should not keep any console text.

The program's last lines are the upload reminder, the email line, and the credits line, which grows character by character. They end up on the user's screen after a normal quit. A Ctrl-Break that arrives in the middle of them is a separate exit path. The host probably cannot tell that the console's contents matter at that point, so the lines could be lost when the terminal is restored. I want a marker that the final lines have begun, set once and read by the host whichever way the run ends. A per-exit-path flag would not do this. PowerOn clears the marker, so a fresh run starts without it.

The test drives the flow in order. It types a key, waits out the fade, presses Escape to quit, and presses Ctrl-Break 1000 later so that the credits are partly drawn. It then checks exit code 255, reason CtrlBreak, and that ConsoleTextKept is true. Rows 1 and 2 must still hold kExitUploadText and kExitEmailText. On row 3, "^C" must sit after a real prefix of kCreditsText (past position 7 and before its full length), and the text before it must match the credits exactly. The cursor must end on row 4.

A second half checks the negative case. It runs PowerOn, confirms the marker is cleared, then presses Ctrl-Break at the menu. The reason must be CtrlBreak and no console text may be kept. That pins down both that the marker resets and that it is set only once the final lines start.